Tests that need a sequence (.syx) file each build their own. The FSEQ conversion test makes a crude one with fill bytes and a hand-placed size code. The FSEQ memory tests build a faithful instrument-style file and have their own helper for the readdressed copy that gets sent. The conversion test also patches its expected dump byte by byte and checks the checksum apart. I want one shared builder and one shared readdressing helper, so all these tests agree on what a sequence file is and state expectations plainly.

Right now `MakeSyx` in the conversion fixture fills n bytes with a pattern and stamps on a fixed head, F0 43 00 5E 00 00 60 00 00 then "Seq\0Name". It leaves the byte count at zero, puts the code at byte 36 only when n > 36, and ends the file with 0x55 F7. The memory tests, in turn, keep `SequenceFile` (proper byte count, name padded to 8, loop, speed, level, delay and end step filled in) and `AsSent` (sets the device byte, the address bytes 6 and 8, and recomputes the checksum) in an anonymous namespace. I'll move both into a shared test support header and call the second `Readdressed`. Then `MakeSyx` becomes one call with the name passed as an 8-byte string so its NUL stays in. Moving the helpers beats copying the better builder into this fixture, because a second copy would drift again.

In the int3 test the expected dump is now `Readdressed(original, 0x00, 0x61, 0x02)`. Before, the test copied byte 5998 from the actual dump and checked the checksum apart. Now the expected bytes carry a checksum computed on their own, which is a stricter check. The original .syx must still read back unchanged. The memory tests switch `AsSent` to `Readdressed` and drop `<numeric>`. One thing needs a look: the conversion test's input now has a real byte count and header settings instead of a zero count and fill bytes. Any test that looks at those bytes, or at which items the dialog offers for a given code, needs rechecking.